The Netscape format check refuses bookmark files that browsers import without complaint. Internet Explorer for the Mac writes `<HTML>` before the doctype. Other exporters write the doctype in lower case, or put a byte-order mark, blank lines, a comment or a `<META>` tag ahead of it, or leave it out entirely and just write the `<DL>` list. Today every one of these is told it does not start with the Netscape doctype, so users cannot register or use them.

What is wanted:
- Files like these are accepted, the same way at registration and by every command-line command.
- Ordinary web pages of links, glossaries, Opera hot lists, CSV files and empty files are still refused.
- Large files are not read in full just to be checked.

Today the Netscape check amounts to "the file starts with the doctype". The refusal text says so: it "does not start with <!DOCTYPE NETSCAPE-Bookmark-file-1>". That rule is stricter than any browser. A file from Internet Explorer for the Mac opens with `<HTML>` and uses CR line ends, so it fails at the first byte. Browsers are lenient here, and our check should be lenient in the same way. It still has to refuse the HTML pages, CSV files and hot lists that people mistake for bookmark exports.

I accept a file in either of two cases.

- **The doctype case.** Before the doctype there may be only a BOM, whitespace, comments and tags. The doctype itself is matched case-insensitively and allows extra spaces inside the brackets. Text ahead of it means the file is some other document that merely mentions the doctype, so that case stays refused.
- **The no-doctype case.** I accept the file when it holds a Netscape-style list: a `<DL>` whose `<DT>` entries carry an `<A HREF>` link or an `<H3>` folder heading. Looking only for `<DL>` or `<DT>` would let a glossary through, because there `<DT>` holds a word. A page of `<ul><li><a>` links has the links but not the list shape. Both must be refused with the existing not-Netscape message, which I keep word for word so current refusals read the same.

The harder point is where the check runs. Registration and the command line each read the file before acting. A large bookmark file would then be read once for the check and again for the command. So the on-disk check reads only a fixed-size head of the file and judges that.

- I'll give the head size a name so tests can build a file just past it.
- The byte-level `Netscape_Procedures.Format_Problem` stays whole-file. The path-level check feeds it only the head.
- This has a known consequence: a doctype-less list that begins past the head is not seen, and the file is refused. I'd rather state that in a test than hide it.

The on-disk check needs three outcomes:

- an empty string when the file is accepted;
- a message when it is refused;
- no answer at all when the file does not exist, because a missing path is how a user asks for a new file.

An "empty" file here means one holding only line ends, such as a lone CRLF. It gets its own message, telling the user to pick a name that does not exist yet. The check is handed its format row, so registration and the CLI can share it instead of each having its own test. The CLI commands probably call their own check today, and they need to be pointed at this one.

The tests should pin down both sides, each written to disk and run through the path-level check:

- **Accepted:** the Mac IE shape with CR line ends; a lower-case doctype; a BOM, blanks, a comment and `<META>` before a spaced doctype; a doctype-less file whose list starts with a link; and one whose list starts with a folder.
- **Refused with the not-Netscape message:** the `<ul>` reading list, the glossary, the doctype after text, an Opera hot list and a CSV file.
- **The rest:** the empty-file message, and no answer for a missing path.

A second test builds an `<HTML>` file whose opening comment is a run of dashes as long as the head. The whole bytes must pass the byte-level check, while the file on disk is refused. That fixes the head limit as intended behaviour.

The CLI suite should also confirm that every command accepts the Mac file, and that a page listing no bookmarks is refused by each command and left untouched.